The program has no way to show a busy pointer while it works. Code that runs long needs to set an hourglass cursor over every window and restore it afterwards. It must not undo a cursor change that someone else made in the meantime.

Today this file only holds the screen's pixels-per-inch setting, which is kept in a function-local static that tests can override. Nothing tracks the screen cursor. Callers that want an hourglass would have to call SetCursor directly. Nothing would remember what they set, so nobody could restore it or check it.

I'll keep the state in file-scope statics in an anonymous namespace, beside the existing setting. The setter stores the value and calls SetCursor with the wait or arrow system cursor. The enum uses crHourGlass = -11. Anything that is not the hourglass maps to IDC_ARROW. I'm also adding a change counter. A caller that saves the cursor and restores it later can compare the counter first. If it moved, someone else changed the cursor in between, and restoring would clobber their change. Setting the same cursor twice still counts as a change. That is deliberate, because it keeps the rule simple. The header needs the enum and the three declarations. Tests should pin down that the cursor reads back as set and that each set call bumps the counter by one.